The language server trusts that a position's line and character are small whole numbers. A client that sends a fraction, a huge value such as 1e300, or a number past the range of int gets a silent and undefined conversion instead of a clear reply. Hover and inlay-hint requests for a document that is not open skip checking their positions entirely. Malformed positions should always be answered with an invalid-params error, and out-of-range whole numbers should be held to a sane range. A bad document version on open or change should not break the notification.

Today every place that reads a position goes through `get<int>()`: the `offset` lambda in `apply_change`, the hover handler, and the inlay-hint handler with its start and end lines. That call doesn't check that the JSON value is a whole number, or that it fits in an int. A float like 1e300 is converted straight to int, which is undefined behaviour. Huge unsigned or 64-bit values are truncated. A fraction becomes an arbitrary line. None of these cases produce the -32602 reply a client should get. Negative values slip through too: a negative line just skips the loop, but the character ends up as some negative count.

I want a single helper that every position read goes through. It should reject anything that is not `is_number_integer()` by throwing `RpcError{kInvalidParams, ...}`, so the existing error path turns it into a proper reply. Whole numbers then get clamped into 0..INT32_MAX. Unsigned values need care: reading them as int64_t could wrap, so I cap them as uint64_t first and then clamp the signed value. Clamping beats rejecting for whole numbers. An editor may reasonably send a line past the end of the document, or a very large end line for an inlay range meaning "to the end". Those should still behave like "far away", not fail.

Order matters in the handlers. Hover currently calls `document(params)` and returns null before it ever looks at the position. Inlay hints likewise return an empty array when the document or analysis is missing. So a malformed position for an unknown URI is never checked. I'll read and validate the position, or the range's start and end lines, before looking up the document. Then the error doesn't depend on whether the file happens to be open. The URI lookup moves ahead of the document check as well, along with the position reads.

Versions are a separate question. `td.value("version", 0)` probably throws when the field has the wrong type, and it would accept an out-of-range number badly. A version is not a position, and a bad one shouldn't cost the client its document text. So for didOpen and didChange I only take the version when it is an integer, passed through the same clamp. Otherwise I fall back to 0 on open and leave the stored version alone on change. One consequence is that a negative version now reads as 0. That seems acceptable, since versions are meant to count upward.

This needs `<cstdint>` for the fixed-width types and INT32_MAX. Other places in the server that read line numbers, if any remain, still need a look so they use the same helper.

The test should pin down that an inlay-hint request whose start line is 1e300 gets a -32602 reply, with a URI that is not open. That case shows both the type check and the fact that validation now happens before the document lookup. It belongs with the existing cases that check error replies never end the server. A follow-up request still has to be answered after it.